The Lisp load tests each build their own temporary directory by hand in SetUp and delete it in TearDown. The project already has a shared way of making throwaway test directories, so this fixture should use it. That removes duplicated path-naming and cleanup logic and keeps scratch-directory handling the same across tests.

Today the LispLoad fixture overrides SetUp. It builds m_dir from the system temp directory, the gtest random seed and the current test's name, then creates it. TearDown removes the whole tree. The write helper only needs m_dir to exist for the test's lifetime. Elsewhere the project has a Scratch helper, declared in scratch.h, that probably owns a unique directory and cleans it up on destruction. Its path() gives the location.

I'll drop SetUp and TearDown, include scratch.h, and hold a Scratch m_scratch member. m_dir becomes a path initialised from m_scratch.path(), so write() and the tests stay unchanged. Declaration order matters: m_scratch must be declared before m_dir so it is constructed first. Its lifetime then covers the test body, since gtest builds a fresh fixture object per test. I still need to check that Scratch really creates the directory rather than only naming it, and that names stay unique across tests. The existing load tests, which write files and load them, already pin this behaviour down.